Two problems in the WMF player. Files that create many pens, brushes and fonts without ever deleting them play slowly: every new object scans the whole object table for a free slot, so cost grows with the square of the object count. Separately, WMF bitmap records ignore their raster operation and are always drawn as a plain source copy. Masks, inversions and AND/OR compositing therefore render wrong. Playback should stay fast on such files, still reuse the lowest free slot, and honour each bitmap record's raster operation as the EMF path now does.

Today `AddObject` walks `objects_` from slot zero looking for a `Kind::None` entry and appends only if none is found and the table is under `kMaxObjects`. That keeps the lowest-free-slot rule WMF requires, but a file that never deletes pays a full scan per creation. I want to keep exactly that slot choice, because later records refer to objects by index. So rather than changing the data structure, I'll keep a cursor, `firstFree_`, with the invariant that no free slot lies below it. The search starts at the cursor and moves it past occupied slots. Filling a free slot moves the cursor past that slot, and appending moves it to the new size. `wmfDeleteObject` pulls the cursor down with `std::min` when it frees a lower index.

A few edge cases matter. A delete of an out-of-range index must leave the cursor alone. When the table is full with no holes, the cursor ends at `size()` and nothing is added, as before. I'll check that `<algorithm>` is reachable for `std::min`.

For bitmaps, `PlayerBase::Image` now takes a raster operation, defaulting to `kRopSourceCopy`, and the EMF player already passes the one from its records. In the WMF `Bitmap` handler, the record without an operation is `wmfSetDibToDev`. The others begin with their 32-bit raster operation at `kParams`, so I'll read `r.U32(kParams)` for those and pass source copy for `wmfSetDibToDev`.

Tests should pin down three things. A new object still lands in the lowest slot after a delete below the cursor. Creation order is unchanged with no deletes. A WMF stretch-DIB record with an inverting or masking operation renders differently from a plain copy.